Nothing checks that the sent history screen still lays out properly inside the main window at its smallest size. It needs checking both when the history is empty and when it holds many rows with very long names, messages and error reasons. Without that, text can clip or overflow at the minimum window size and nobody notices. I want a test that catches this.

Today the history tests build a HistoryView on its own and check the empty state, the rows, Clear, and the pictures. None of them puts the view inside the real window, so the sidebar and the window's minimum size are never in play. The birthday list is getting the same kind of check: a MainView whose page factory returns the screen under test, passed to LayoutCheck::fitsAt. I'll follow that pattern. Constructing HistoryView directly at a fixed width would be simpler, but it would miss how the window actually constrains the page.

The test checks twice. First with an empty store, so the empty state is covered. Then after recording eight sends through store->recordSend with a contact whose full name is very long, a message long enough to wrap, and a long failure reason. The success flag alternates between sends, so both successful and failed rows appear. A small lambda builds a fresh window each time, so the second check sees the rows from the start instead of relying on the view refreshing in place. The test must pin down that nothing is clipped or overflows in either state.